Fields in a record buffer live at byte offsets computed from the field layout, and nothing guarantees those offsets suit the alignment of the values stored there. Most conversion code already copies values in and out of the buffer byte-wise, but the complex-field code (blobs, variants, heap strings, child objects) and the length-prefix reads still treat slot addresses as typed pointers and dereference them. That is undefined behaviour on misaligned or differently-typed storage. The same copy helpers are also duplicated privately in several files. All slot and prefix access should go through one consistent, byte-wise path.

In this file the anonymous-namespace helper `SlotRef` takes the `uint8_t *` from `SlotOf` and returns `*reinterpret_cast<void **>(slot)`. Every blob, variant and heap-string operation goes through it: `GetBlob`, `SetBlob`, `CreateComplexField`, `AddRefComplexFields`, `FreeComplexField`, `CopyComplexField`, and the three child-field accessors. `PrefixOf` returns a `uint16_t *` built the same way, and callers dereference it both to read and to write the length prefix. `SlotOf` is just `recBuf + field->DataOffset`, so the pointer can be as misaligned as the layout allows. The compiler may also assume a `void *` or `uint16_t` object really exists there. Both assumptions are wrong for a packed byte buffer.

The conversion and compare files already avoid this. Each carries its own memcpy-based `Load` template, two of them a `Store` as well, and those copies are identical. So the fix is clear: make that memcpy approach the only way to touch a slot. I don't want to add a fourth private copy here. I'll move the helpers into a shared header that every datamodel source includes. That header will hold typed `LoadSlot`/`StoreSlot` and pointer-sized `LoadRef`/`StoreRef` wrappers, and the per-file templates get deleted. I could instead force `DataOffset` and `Offset` to natural alignment in the layout code. But that changes record sizes and buffer formats, and it still leaves the aliasing problem. Byte-wise copying fixes both, and for aligned data the compiler turns it into a plain load.

`PrefixOf` has to change type. Returning `uint16_t *` invites a direct dereference, so it will return `uint8_t *`. I'll add `GetPrefix`, which loads the count through the shared helper and answers 0 when the field is not length-prefixed. `GetField` and `CopyComplexField` read through it, and the write in `CopyComplexField` becomes a `StoreSlot<uint16_t>`. The declarations in the class header change too, and every other caller of `PrefixOf` needs a look so none still assumes a typed pointer. `CopyComplexField` stores into `PrefixOf(field, dest)` for heap codes without checking for null, just as the old dereference did. So it still relies on heap fields being length-prefixed. That deserves a look but does not belong to this change.

`FreeComplexField` is the one place where a straight swap does not work. It bound `void *&value` to the slot and later assigned `value = nullptr` to clear it. Without a reference into the buffer, I keep the slot pointer, load the value once, and call `StoreRef(slot, nullptr)` on the two paths where the last holder is released. The heap-clear early return and the `!value` early return stay as they are. The checks read the loaded copy, so their meaning is the same: the refcount is still sampled before `DisposeBuf` or `Free`.

Some edge cases need care. `SetBlob` and `CreateComplexField` store `nullptr` or a handle, and `StoreRef` has to accept a null pointer value cleanly. The heap-string branch of `AddRefComplexFields` passes possibly-null values to `AddRefStr`, same as before. Nothing in the refcount logic itself changes.

For tests, the main one builds a record buffer whose complex field sits at an odd `DataOffset` and runs under an alignment sanitizer. It should check several things. `SetBlob`/`GetBlob` round-trip the handle, and a heap string copied with `CopyComplexField` keeps its prefix count and bytes. `FreeComplexField` nulls the slot only when the last reference goes away, and leaves it set when another holder remains. A non-prefixed field should give `GetPrefix` of 0. Date get/put round-trips through unaligned source and destination buffers would show the shared helpers behave the same as the removed per-file ones.